The vector-drawing layer for the mini vector font and shapes has no way to reach the platform today. It cannot find the font cache, it cannot ask for the root window's rectangle, and it cannot force the windows to repaint. It is also not created when the screen mode is set, it is not recalibrated after a device reset, and it is not torn down in order at shutdown. The platform should supply these hooks so vector text and shapes render correctly and are cleaned up safely.

TPlatformData currently owns the window manager, the string table and the asset manager, and it registers itself with TRendererImpl as the platform screen. It holds no font cache, and the platform-screen interface has no way to invalidate windows or report the root window's bounds. I am adding a TMiniVecFontCache member and registering it as the process-wide instance in the constructor, right beside SetPlatformScreen. In the destructor I clear it next to the matching SetPlatformScreen(nullptr), so nothing holds a pointer to the member after the platform data dies. I am implementing two new overrides. InvalidateWindows forwards to m_windowManager->Invalidate(). GetRootWindowRect builds a TRect from the root TModalWindow's left, top, right and bottom fields. That needs window.h, because the header only knew the manager.

Both overrides have to tolerate a null window manager, because DestroyWindowManager runs during shutdown before other steps. If there is no manager or no root screen, GetRootWindowRect returns an empty TRect. Elsewhere, SetScreenMode creates the drawer, OnDeviceReset calls CalibrateText on an existing drawer, and shutdown destroys it in a new "vectordrawing" step after tasks and before the loader. That extra step shifts the loader's index in the end-to-end shutdown test from 8 to 9. The test should pin the step order and confirm that no loads complete after the loader step.